The main window never really views or launches anything. Its viewer and launcher are pluggable callbacks that nothing fills in, so clicking, dropping or passing a container on the command line leads nowhere real. The secure viewer and launcher should work inside the window itself, and the tests should check what the user actually gets rather than which callbacks were called.

Today the window exposes ViewEncryptedPicture and LaunchEncryptedFile as std::function members. The work-list test dropsFollowThePage assigns lambdas to them, drops seven VLP paths on the viewer page and expects the first five to be viewed, then drops on the launcher page and expects only the .vld file to be launched. Once these become real member functions that decrypt into TempFolder, show the picture and wipe it, or restore a file beside its container, nothing can be assigned to them. The fake paths under /p would also just end in "FILE DELETED" or a failed open, so that part of the test has to go.

I am narrowing this test to the crypt page, where one drop of x.jpg and y.vlp in decrypt mode lists only y.vlp. I am renaming it to say that drops on the first page follow the mode, with a comment that points to ViewerWindow_test and LauncherWindow_test for the viewer and launcher pages. Those tests use real containers, so the five-file limit and the extension filtering should probably be checked there rather than dropped quietly.